After the database is replaced, for example by restoring a backup, the client search results list keeps showing rows that were found in the old database. Those rows no longer match the open data. The list should be emptied whenever the database is swapped.

Today conectarComandos wires the command object's baseDeDatosSustituida signal to frmClientes::baseDeDatosSustituida. Nothing touches buscar_.lvwResutadoBusqueda at that point, so a restore leaves stale search hits in the tree. I could put the clearing inside whatever slot handles the replacement. Instead I connect the form's own baseDeDatosSustituida signal to a small lambda that calls clear() on the list. That keeps it next to the other wiring, and it fires on every path that reports a replacement. I still need to check that the form actually emits that signal, presumably by forwarding the command's signal. The list is a QTreeWidget, so the file needs its header.

The test should restore a backup in the copies window. Before that, it seeds lvwResutadoBusqueda with one row. Afterwards it expects topLevelItemCount to be 0, and the existing checks on the restore state and the reopened data should still pass.